The exam screen has no test for the case where the disk fills up in the middle of an exam. The save-failure tests already cover a full bank, but only through the harness, and their helper for filling the bank to a cap is private to that test file. I want an exam-screen test that pins the behaviour. The answer that cannot be saved must stay on its question, and the student must see the save message together with the full-disk line. Answers saved earlier must be untouched. Once there is room again, the exam must carry on normally through to handing in.

Today the only way to make the bank "full" in a test is a free function, fillToTheCap, in the save-failure test file. It takes a store::Connection, sets max_page_count to the current page_count, and then inserts earlier days into tab_rz until the insert throws a DbError of Kind::Full. Releasing the cap is an inline PRAGMA max_page_count = 1073741823 inside a lambda there. The exam screen tests cannot reach any of this, so I move it onto the shared fixture bank. It becomes fillToTheCap and liftTheCap there, next to value, number and snapshot, and the save-failure cases call those two methods. Copying the function into the exam test file would leave two copies of the same loop and the same magic pragma to drift apart. The move also means the fixture file needs store/DbError.h.

Capping pages is not enough for the exam case. Recording "B" for s002 may well fit into slack on a page the paper table already has, so no new page is needed and the save succeeds. To force the failure I grow another row on the paper table, s003's jx column, until the update itself throws Full. I do it in steps of 256, then 16, then 1, keeping each successful pad, so the page is filled to the byte without a long loop. Every failure along the way must be Kind::Full and nothing else. I'm inferring that s003 shares a page with s002's row. If it doesn't, the answer would still save and the test would catch that, which tells me to revisit the padding.

The check itself: answer question 1 with A and move on, so s001 is saved. Then pick B on question 2, fill the bank, and snapshot both the answer tables and every A1=E2_1 pair on the paper. A click on 下一题 (epEfTrBtn2) must raise exactly one prompt, "答案未能保存，请重新作答！\n磁盘空间不足，无法保存。". After it, the snapshot and pairs are unchanged and s001 is still A. Label5 stays "2", the second thButton is checked and the third is not. Option B is still selected, and the grid mark for question 2 stays "up". The form is visible, Notebook1 is enabled, and the exam has not ended (ended == -1). I won't assume the screen already does all of this; the test decides.

After liftTheCap, the same click must raise no prompt at all. It should record B in the paper and in tab_answ, advance to "3", and mark question 2 "over". Then I answer A, hand in with a scripted confirm, and the exam lands in "old" mode with the paper reading A, B, A. That shows the failed save left no stale state behind.

Finally, the full-disk case in the save-failure tests should behave exactly as before with the moved helpers. Its reason line is the same "磁盘空间不足，无法保存。" text the new test expects.